The crossover clean-up after a barrier solve spends far too many primal simplex iterations on some models. When the user leaves primal pricing at its default, it keeps making degenerate pivots; scsd8 takes 246 clean-up iterations where 36 would do. Crossover should finish with far fewer pivots, and explicit pricing choices must still be honoured.

Today runOnce builds SimplexOptions from the model params, sets scale, and for a warm crossover run only raises stallingRun to kCrossoverStallingRun. Pricing is left alone, so when primalPricing is -1 (left to the library) the library probably uses partial pricing. That picks among few columns, and in crossover clean-up almost every such pick is a degenerate pivot. That is where scsd8's 246 iterations go, against 36 with devex.

The fix is to switch to devex, but only in the same crossover-and-not-cold branch and only when primalPricing is still -1. I do not change the general default, because that would touch every primal solve, not just crossover. I also keep any explicit user setting of QX_IPARAM_SPLEX_PPRICING. Devex's parameter value is 1, and I give it a named constant rather than a bare number. Cold crossover runs start from a crash basis and stay as they are. A test should check that scsd8's crossover iteration count drops to about the devex level, and that an explicit pricing setting still wins.